In network matches, players are known to one another only by their hair, shirt and pants colours, so humans in a lobby or match cannot tell who is who. Each human should carry a name that everyone sees. Peers on the older protocol should get a readable refusal rather than garbage.

This file holds a `require` helper that aborts when a promise fails. `check_look` uses it to bound the three colours of a `net_colors`: hair 0..2, shirt and pants 0..5. `check_match` then bounds the human count, the bots, the skill and the map name, and checks each human's look. The wire type is being renamed to `net_player` and gains a `name` that defaults to `fallback_player_name`. So these checks have to take the new type. They also have to cover the name, or a value that fails `is_player_name` could slip past them without notice.

I add `require(is_player_name(look.name))` to `check_look`. That way every human that passes through `check_match` is checked too, with no second loop. The reader now rejects empty names, names longer than `max_player_name`, and names with characters other than letters, digits, space, '-' and '_'. A test should encode and decode a hello, a lobby and a start with names and get them back equal. It should also feed names just past both length limits and with a bad character and expect the reader to refuse them.